The inverse-metric tests depend on process-wide mutable state. Loading a preset or custom component texts overwrites a shared record table and parameter array, and every helper reads those globals implicitly. Tests therefore depend on what ran before them, cannot hold two metrics at once, and break whenever the global scene state is reorganised. The Christoffel, horizon and fused-kernel tests have the same problem. I want these tests to build an explicit metric value, pass it to the evaluation and Christoffel code, and check the same numerical properties as before without touching any shared state.

Right now the test file includes scene/state.h and a loader helper. `loadPreset` and `loadMetric` fill the global record array `t` and the parameters, and `record(i, x)` calls `CntPfx(t[i].code, x)` against that hidden state. `expectInverse` checks that adjugate over determinant times g is the identity at three sample points. It reaches the metric only through those globals, as does `Christoffel(x)`. The flat-preset zero-flag check only works because the loop runs down to preset 0 and leaves flat loaded last. That is a sharp ordering dependency, and nothing in the test states it.

The cause is that metric compilation and evaluation take their inputs from shared scene state and not from arguments. The wider refactor gives a metric value that carries its records and params. `CntPfx` takes params explicitly, `Christoffel` takes the metric, and the support header produces metrics instead of mutating globals. So this test should thread a `Metric` through everything. `record` and `expectInverse` each take `Metric const &`. `record` reads `m.records()[i].code` and passes `m.params()` to `CntPfx`.

I could keep a thin global shim so the test body barely changes. That keeps the ordering hazard, though, and it defeats the point, which is to evaluate against a metric I can name. In the bracketed-negation test, for example, I now build two distinct metrics, `m` and `n`, so neither overwrites the other. For presets I use `::preset(...)`. It needs the global qualifier because the loop variable is also named `preset`. For custom texts I use `metric_of(texts, a, Q)` from tests/support/load_metric.h. The include path changes to that fully qualified form, matching the other test files.

Edge cases to keep exact: the flat zero-flag assertion now names the flat preset explicitly. It should check that records 16 to 32 have `nz` set exactly when `i % 5 == 1` or `i == 32`, the same as before. It no longer relies on the loop's final iteration. The random general-metric test still asserts every adjugate record from 16 to 31 is flagged nonzero, with tolerance 1e-10. The malformed-text test must still see NaN from both the emptied diagonal record and the determinant, and NaN in `G[1][1][1]` from `Christoffel(m, x)`. Its params of 0.5 and 0.1 go through `metric_of` just as they went through `loadMetric`. The determinant expectation of -8701.57 within 0.01, and the exact value -20/9 for record 1, should stay unchanged. The first shows that the parameters really reach evaluation.

Other places have to move in step. The fused-kernel test builds metrics with `Metric::compile` and gets frame blocks from the metric's params. The horizon test derives horizons from a metric instead of calling `VnH` and reading globals. The Christoffel closed-form test passes the preset metric in. The benchmark-style fill helper takes the records and params directly. I'll also need to confirm that `metric_of` sets parameters the same way the old loader did. Its exact signature and param layout still need a look in the support header.

The tests should pin down that results depend only on the metric passed in. Inverses must hold to the stated tolerances for every preset and for custom texts. The flat preset's zero-cofactor flags must match the pattern. Malformed input must give NaN, with no crash, through the explicit path, whatever test order gtest picks.